When a transport's device goes away, lost() is emitted synchronously from inside close/hang-up handling. A listener that reconnects or destroys the transport in response can then act on a half-torn-down object. Also, a stale report from an earlier connection can arrive after the transport has been reopened. Lost reports should always arrive from the event loop, and reports belonging to a connection that has since been reopened or closed should be dropped.

MemoryTransport::hangUp currently calls close() and then emits lost(why) directly when the transport was open. Any slot connected to lost therefore runs inside hangUp. If that slot reopens or deletes the transport, control unwinds back into a transport whose state the slot has just changed. The base Transport is gaining protected reportLost(), which queues the emission with a zero-delay timer and tags it with an epoch. It also gains beginEpoch(), which bumps that epoch. The memory transport should use both, as the TCP and serial transports do. I could have queued the signal connection at each listener instead, but then every listener would have to remember to do it, and stale reports could not be dropped.

So open() and close() each call beginEpoch(), and hangUp calls reportLost instead of emitting. hangUp's close() bumps the epoch before reportLost captures it. The queued lost then fires unless a successful open() or a close() runs again first. A test should check three things. hangUp must not emit lost synchronously. lost must arrive after the event loop runs. A reopen right after hangUp must suppress it.